Opening a report today runs its query and reads every row into memory before the grid shows anything. A long list leaves the user with no sign of progress, no way to stop it, and every row held in memory at once. The database layer should be able to hand a query's rows over in pieces as the cursor is read, and let the receiver end the query early. Stopping must not count as a failure and must leave the connection usable. Real errors still have to come back as the statement's error.

Right now `ReportControl::Refresh` calls `runner.Open` on the report query and gets back a full record set. It then passes that set to `LoadRows` and closes it. Every row is materialised before the grid sees any of them, and nothing runs while the engine steps. That means nothing can report progress or take a cancel. For big reports this is the whole problem: memory grows with the result, and the host's progress display has nothing to show.

I want a streaming entry point on `db::Runner`. It takes the SQL, a chunk size and a sink that receives a `db::Recordset` chunk plus a "complete" flag. The sink returns whether to keep going, and an out-parameter says whether it stopped. I prefer this to paging the query with LIMIT/OFFSET, which would re-run the statement for every page and depend on a stable order. It is also better than keeping the `Open` shape and slicing the result afterwards, which saves no memory. The report side then becomes a sink that shapes the columns once, appends each chunk to the grid and asks `System().Progress` whether to continue.

A slow statement may go a long time without producing a row. So the SQLite driver should also call the sink from a progress handler, with an empty, not-last chunk, about a tenth of a second after the last delivery. That lets a stop reach a statement that is still scanning. It means consumers must tolerate heartbeats, and the contract test has to allow for them. It should count only chunks that carry rows or are marked complete.

The contract this test has to pin down, for every driver, is as follows. Every row arrives once and in order. The column names come with each chunk, and an empty result still names its columns. The last chunk is flagged complete. When the rows fill the chunks exactly, a final empty complete chunk follows, as in seven rows at seven per chunk. When everything fits in one chunk, that chunk itself is complete. Nulls come through as nulls. The same holds inside a transaction. Stopping after two chunks of two should return an empty error, set `stopped`, and leave `LastError` empty. A follow-up count on the connection must still work. A bad column name must return a non-empty error with `stopped` false and no rows delivered.

One edge worries me in particular: kept (cached) statements. A sink may run a query on the same connection while the stream is still stepping; the report's progress callback could, in principle, do that. If the statement cache hands back the very statement being stepped, the two would clobber each other. The test should run the streamed text again from inside the sink, check that it reads the first id, then stream that text again afterwards and get all seven rows. That forces each use onto its own statement.

Beyond this test, the SQLite driver needs the step loop that fills chunks, the heartbeat and the interrupt on stop. `Recordset` needs cheap appending and `ClearRows` so one chunk object can be refilled without re-storing repeated texts. Any other driver behind `db::ICommand` probably needs the same streaming method and still needs a look. `ReportControl` has to clear the grid on error and account for a stopped load.